Importing attendance device files sends every reading to the database as its own INSERT, so a large file means thousands of round trips. Reading text columns also goes through a QVariant per cell when only a string is wanted. I want readings written many rows to a statement, with the same conflict handling (update or skip) as today, and a cheaper way to read a column as text. Results must not change. Every row must arrive exactly once in its own columns whatever the row count, and affected-row counts must stay right. The database test suite should guard both behaviours.

Today the tests in this file cover the statement cache and the existing BatchInsert. BatchInsert binds one row per execution, and the attendance import uses plain Query objects with named binds to upsert PEROKU one reading at a time. I am adding a multi-row writer that packs many rows into a single VALUES list, with a fixed RowsPerStatement. I am also adding a text(column) accessor on Query that skips the QVariant. Both sit low in the stack, so they need their own tests next to the BatchInsert one, not just coverage through the import.

For text(), the contract is simple. It must return exactly what value(c).toString() returns. I will test it against every kind of column in KAYIT: the integer key, text, a numeric, a timestamp, a date, the VERI column, and a NULL cast to VARCHAR. I use two rows, a fresh one and the seeded NO 1. The fresh row's name has leading and trailing spaces and Turkish letters, so the test catches any trimming or encoding slip, and I check that value directly as well as by comparison.

The risky part of the multi-row writer is the row count. Full statements are easy. The leftover rows after them are sent in halves rather than as one statement of odd width, so the boundaries are where rows could be dropped or sent twice. I loop over 0, 1, 3, full − 1, full, full + 1 and 2·full + 77. Each case runs inside a Transaction on a table cut back to the stored NO 2. Row 0 deliberately hits NO 2 so the ON CONFLICT … DO UPDATE clause is exercised. That makes the final row count equal the row count, or 1 when nothing was written.

For each case I check four things: no rows are pending after flush(), rowsAffected() equals the rows sent, the table count is right, and the last row's ADI is what was written. The last row is the upserted NO 2 when there is only one row, and the untouched 'ad2' when there are none. A misaligned column or a lost tail row would show up there. The timestamps step by a second per row, so a third column of a different type rides along.

DO NOTHING needs its own check. rowsAffected() must count only inserted rows, so a conflicting row plus a new one should give 1. Two input errors must fail on the client: a row with too few values throws DbError from endRow(), and a table name carrying a semicolon and a second statement is refused in the constructor. Both mirror what the BatchInsert test already asserts, so the two writers behave alike.

Outside this file, the import has to batch without changing what it means. One statement must not update the same key twice, and a look-up must see the rows before it. So I will probably flush the pending rows before a look-up, before switching between the update and skip writers, and when a key repeats, with a set of pending keys. The pairing test for a day and badge refused inside a batch guards the undo side. Those need their own review; here I pin the primitives down.